Some adapters need a quiet period after each reply before they will accept the next request. This is true of certain serial lines and of network gateways that pass frames through. Today there is no way to tell the program how long to wait for a particular adapter, so those adapters drop or garble requests. The ini file should take a per-adapter pause, in milliseconds, keyed by the adapter's address (for example COM4 or an IP address). The "where the meters are" window should let users see and set it. The file should keep it when saved.

SiteSettings loads the [SerialPorts], [ModbusTcp] and [Security] sections of the ini, and saveMeterLocations writes back only the meter-location keys, keeping everything else in the file. There is nowhere to record a per-adapter quiet time. I'll add a [Pauses] section whose keys are adapter addresses and whose values are milliseconds. It will be held in a QMap<QString, int> called pauses_ behind a pauseAfterReply getter and a setPauseAfterReply setter. Serial devices already use this map-plus-setter pattern. Fixed fields can't work here because the set of adapters is open-ended.

On load I iterate ini.keys(kPauses) and read each value through ini.number, which enforces a range of 0 to 60000 ms and reports problems in the usual way. A bad value falls back to 0. The setter trims the address and uppercases it, so "com4" and "COM4" name the same adapter. The getter also uppercases its argument. A value of 0 or less removes the entry instead of storing it, so "not set" and "0" are the same state. Saving has to mirror this. First I drop any [Pauses] key whose uppercased form is no longer in pauses_, so that clearing a pause in the window actually deletes it from the file. Then I write each remaining entry. Comparing uppercased keys means a hand-written lowercase key that is still wanted isn't deleted. It may still sit beside an uppercase copy, though, and that needs a look.

The form gets a pauses grid listing every adapter a request goes to: serial ports with a COM number, and network hosts that are non-empty and not "DELETED". Each row has an editable pause, and an edit is wired to a PauseChanged slot. The request-sending code probably also needs to consult pauseAfterReply, and that still needs checking. Tests should pin down that the grid lists the right adapters, that an out-of-range entry is rejected, and that setting, changing and clearing a pause round-trips through the ini.